Reading a record through Journal::read is slower than it should be for the usual case of short, intact records. The search steps back through the ring and then the copy walks the cells again. Reads should cost less, with exactly the same records and data returned.

Right now Journal::read calls ring_.previousRecord out of line for every record. Once a record is found, copyData(pos, buffer) follows the record's cells from its start a second time. Most records are a single type-2 cell, or a type-3 start followed by type-4 cells and ending in a type-5 cell. For those, the backward walk has already seen every cell. So I switch the read to ring_.findPrevious, which handles that common case inline and falls back to previousRecord for anything else. It also records the cell count in the RecordSpan. I then pass the whole span to copyData, so the copy can step forward exactly that many cells.

I keep previousRecord as the authority rather than rewriting it. Damaged chains, and chains that meet stop or writePos, stay its responsibility. When cells is 0, copyData falls back to the old start-based walk. The length check against room stays ahead of the copy. A test should compare both paths on clean rings, wrapped rings and damaged rings, checking starts, lengths and copied bytes.